When a batch of outputs is committed, the folders to sync are worked out from paths at commit time. If a folder is renamed or replaced after a file was created in it, the wrong folder gets synced. Each new file's creation must be made durable in the folder it was actually created in.

Right now `OutputBatch::commit` walks `m_outputs` and takes each pending file's `target().parent_path()`, grouping by path in a local `folderNumbers` map. That path is only a name, resolved late. Between `add` and `commit` the folder behind it can change, so the sync may land on a different folder. My plan is to let `ReplacementFile` tell its caller which folder it is about to create in, through an optional callback that runs before every `beginReplacement`, including after each link hop. The batch then opens a witness on that folder right away, in `witnessOf`, and stores its index on the `Output`. Later calls overwrite the index, so after links it names the final target's folder. Witnesses are shared per path. I keep this out of `ReplacementFile`'s own sync logic so single-file callers don't change.

Because `add` now takes `m_mutex`, outputs become heap-allocated. The warning callback captures the output's own `warnings`, not an index into a vector that may reallocate. That also removes the `pop_back` cleanup: a failed output is simply dropped. The destructor calls `clear()`, and the rest of `commit` still needs updating to use `witnesses`. What `openWitness` does on failure, and how `clear()` treats the witnesses, still needs a look. Tests should check that outputs in one folder share one witness, that a file reached through a link records its real folder, and that a failed `add` leaves no entry.